The FTP client cannot yet benefit from the extensions most servers advertise. It never asks what a server supports. It never switches file names to UTF-8. It asks for data connections only with PASV, which names an IPv4 address and port. It lists folders only with LIST, whose text layout varies by server and gives imprecise times. I want the client to learn the server's features at login and turn on UTF-8 names when they are offered. It should also use extended passive mode over IPv6 or when advertised, and let callers opt in to machine-readable listings with exact UTC times. When the server refuses any of these, it should quietly fall back to the old commands.

Today Connect reads the 220 greeting and, with TLS, does AUTH TLS and the handshake. It then sends USER, sends PASS only after 331, does PBSZ 0 and PROT P with TLS, and finishes with TYPE I and SYST. Nothing tells the client what else the server can do. ListFolder always sends LIST, and every data connection starts with PASV. The connection then goes to the control connection's peer at the port the PASV reply names. That works on IPv4, but a PASV reply carries an IPv4 address, and LIST output has to be parsed per server format.

I'll add a FEAT step right after login. Any reply is accepted, because a server that refuses FEAT just offers nothing beyond RFC 959. The result goes into a features record that the session keeps and exposes read-only. Parsing only trusts a 211 reply and only the lines between its first and last line. Some servers prefix every line with "211-", so I strip that. Over-long lines arrive as pieces marked continued, so I join them back first. Keywords are matched case-insensitively, so "epsv" counts. The MLST line's facts are split at ';', lowercased, and a trailing '*' marks a fact sent unasked. If UTF8 is listed, OPTS UTF8 ON follows, again taking any reply, since some servers are UTF-8 already and answer oddly.

For data connections I'll prefer EPSV when the control connection is IPv6 or FEAT lists EPSV. If EPSV is refused with any 5xx, it is not tried again in this session and PASV is used at once. The 229 reply is parsed strictly. The text between the first "(" and the next ")" must be three identical delimiters, digits, and the same delimiter again. The delimiter is printable, not a space and not a digit. The port must be 1 to 65535. Anything else raises EIdException quoting the reply with control bytes escaped, through a new message text. After EPSV, LastPassiveAddress holds just the port with an empty host.

MLSD is the trickier choice. I could send it whenever MLST is listed, but a server's MLSD may show a link as the folder or file it points to, carrying that target's "unique" fact. Callers that walk trees need to be ready for that, so MLSD stays off until the caller allows it. Even then it is used only when MLST sends both "type" and "modify" unasked. Without those facts an entry's kind or time would be missing and LIST is more useful. A refusal with 500, 502 or 550 means the folder is listed with LIST at once, and MLSD is not sent again that session. I'll factor the data transfer into a helper that reports such a refusal before any data, so both commands share the 128 MiB and line-count limits and the 426/450 handling. FolderListing then parses with flfMlsd after MLSD, giving entries UTC times exact to the second plus the unique fact.

Other things must follow. Every fake server script in the client tests now needs a FEAT exchange. The count of commands sent at login is no longer four, so that test should compute it from the standard login conversation. The fuzz target should also feed each reply to the EPSV and FEAT parsers. It should check that features come only from a 211, that there are never more feature lines than reply lines, and that default facts are a subset of the named facts, lowercase and free of ';'.

Tests should pin down the EPSV parser on good replies with different delimiters and on many broken ones. Those include port 0, 65536, an empty port, a letter in the digits, mixed delimiters, a missing bracket and an overlong number, and the exact error text. For FEAT they should cover numbered lines, mixed case, starred facts, a MLST line whose modify isn't starred giving no MLSD, a one-line 211, and a 500 reply yielding nothing.